When a box label is printed, the result number goes into the barcode field exactly as it was read. If it contains the printer's control characters, it can end the field and add its own commands, such as another label or a different quantity. The label count is also sent to the printer as typed. The barcode data should always stay a single field, whatever it contains. Only a plain number within the allowed label range should become the print quantity. This way a label job holds one label format and the quantity the operator asked for.

Every text field except the barcode already goes through fieldValue under a ^FH\ prefix, so its control characters are escaped. The barcode line is built as "^FD>;" + ansi(label.resultNo) + "^FS", and the count as "^PQ" + ansi(label.count). A result number like 1^FS^XZ^XA^PQ999 therefore closes the barcode, ends the format, starts a new one and sets its own quantity. A count like 1^XZ does the same kind of thing inside the ^PQ line.

For the barcode, I want the usual line to stay byte-for-byte what it is now when the value has nothing to escape. So I compare fieldValue(value) with ansi(value). If they match, I emit the plain ^FD>; line. If not, I put ^FH\ in front and use the escaped bytes. I don't add ^FH\ to every barcode, because that would change the ordinary output for no gain.

For the count, I only accept digits, at most four characters, with a value from 1 to MaxCount. I check the digits myself because toInt alone would accept "+5". The length limit stops "2147483647" before any conversion. If the count is not valid, the label prints one copy instead of passing the text through. That rule also belongs in the check that refuses a bad count before the port is opened. So the validator goes outside the anonymous namespace, and the caller that shows the "출력수를 확인하세요" message probably needs to use it too.

The tests should check three things. First, a result number carrying commands comes out as one escaped barcode line, with exactly one ^PQ and two ^XA/^XZ pairs in the whole job. Second, 9999 still prints. Third, signed, oversized, 10000 and command-laden counts are refused before anything reaches the port.